The FourPs panel builds the same "left out" pixel mask twice: once when recounting the linked histograms and once when counting the LCF histograms. That mask marks pixels outside the plot region or hidden by the plot mask. The two copies can drift apart, and then the two kinds of region histograms would disagree about which pixels count. It should be built in one place.

Today recountLinkedHistograms and countLcfHistograms each loop over plotRegion. Each builds a QVector<quint8> where an entry is set when the pixel is not in the region, or when plotMask is non-empty and hides it. One result goes to countUnmasked and the other to MapHistograms::countFinite for regionA and regionT. The logic is identical, so any change to what "outside" means, such as how an empty mask is treated, would have to be made twice.

I'll pull it into one const private member of FourPs that returns the vector, and declare it in the header with a comment saying what it leaves out. Both callers keep their early returns that clear the counts, so the empty-data paths behave as before. The condition and vector size stay exactly as they are now. A test should check that both histogram paths count the same pixels when the region is partial, with an empty mask and with a non-empty one.